When Chinese text is drawn in a pale colour, such as a greyed-out line or a code comment in a muted syntax colour, its glyph shapes come out too small or are lost entirely. The Simplified/Traditional decision then fails, and a comment can be read in the wrong script. Pale text should be told apart as well as black text is. Near-blank areas should still count as paper.

Right now `fromInk` treats a pixel as inked when its ink is at least `inkedHalf`, a fixed 0.5. Light-grey text never gets that dark, so its inked box shrinks to the darkest strokes or comes out empty. I'll make the threshold relative instead. First I take the strongest ink inside `box`, then count pixels at half of that value. The inked box then follows the glyph's own contrast, whatever the pen colour. There is a catch: a relative threshold would let faint noise on blank paper count as a glyph. So if the strongest ink stays under a floor of 0.15, I return `std::nullopt`. The cost is one extra pass over the box, which is cheap.

For tests, I'll draw the simplified/traditional pairs in a mid grey (0xa8) and check that each one is still closest to its own form in most cases, by a clear mean margin. A very faint draw (0xe8) should give no shape. An end-to-end test should also check that a green comment between lines of code on a dark background keeps its script for readers of either script.